Today the calculator and calendar pop-ups that Alt+X and Alt+C open from ReadKey are held as callbacks inside ScreenState. That is the screen toolkit's own state. The browse-list callback sits in the forms state in the same way. These application-set hooks should be kept apart from toolkit state so that the screen state holds only what the toolkit itself owns.

At present ReadKey sees Alt+X or Alt+C while the matching pop-up is not already open. It then sets calculatorOpen or calendarOpen, calls RunHook with state.runCalculator or state.runCalendar, stores the result in pendingKeys, and clears the flag. Those std::function members live in ScreenState. That forces the state header to pull in <functional> and forward-declare ScreenRuntime. Its comment also has to explain that the application sets them. The main sequence has a local WireHooks that fills rt.screen and rt.forms directly.

I want the hooks to sit in their own member of the runtime, screenHooks, with formHooks beside it for runBrowse. The application wires them through a single ConnectLayerHooks. ReadKey then reads rt.screenHooks.runCalculator and rt.screenHooks.runCalendar. The open flags and pendingKeys stay in state. That still guards re-entry, so Alt+X pressed inside the calculator remains an ordinary key and Alt+C inside it still opens the calendar. The tests that assign rt.screen.runCalculator or runCalendar need to move to screenHooks. The settings-editor test should check that all three hooks are connected once the main sequence has run.